When a DXF file contains binary data such as a NUL byte, the BadFile error should name the same line number whatever line endings the file uses (LF, CRLF, CR CR LF or bare CR). Otherwise users are pointed at the wrong place.

Normal conversion already treats every line-end form as a line feed; the existing EveryFormConvertsAsLineFeeds test covers that. The check that rejects binary content probably works out its line number separately, likely by counting '\n' bytes up to the bad byte. That would give the wrong line for a bare-CR file, and may disagree with the main reader's view of lines for CR CR LF. The fix I want is to make the binary-data check use the same line-end rule as the main reader, rather than adding a second special-case counter that could drift from it again.

The test I am adding builds a 39-byte input with an explicit length so the embedded NUL survives. The NUL sits in the group value on line 8. It first checks the LF version reports BadFile at line 8. It then replaces every "\n" with "\r\n", "\r\r\n" and "\r" in turn and expects the same kind and line each time. SCOPED_TRACE with percent-encoding shows which ending failed.